The export dialog tests are flaky. The helper that plays scripted gestures expects the dialog to be the active modal window the moment its callback runs. That is not always true. The callback can run before the dialog is first shown, or after Esporta closes it but before it is shown again. When that happens the test fails or hangs instead of checking the behaviour. Each gesture should wait for its own showing of the dialog. If the dialog never comes, the test should fail cleanly. The caption tests should also stop leaving the dialog busy listing a crowded folder after they finish.

Today `Play` queues a zero-delay timer for the first gesture. In that callback it takes `QApplication::activeModalWidget()`, casts it to `dialogs::ExportDialog` and `QVERIFY`s the result. It queues the next gesture with `Play(gestures.mid(1), ...)` and only then clicks Save or Cancel. If the modal dialog is not up yet, the check fails at once and the remaining gestures are never played. The code under test then sits in a dialog that nobody answers, or the test fails on a timing accident. The guard that closes the dialog on failure rejects every `ExportDialog` among the top-level widgets, not only the one being driven.

The cause is that a zero timer is not ordered against the showing of the dialog. After Esporta the dialog is hidden, and it reappears only when the code asks again. The first showing can also come later than the first pass of the event loop. So the callback can run during any gap. One lookup cannot be relied on, because the gesture has to wait for the showing it belongs to.

Rather than checking once, I will look again until the dialog is there. A small helper returns the `ExportDialog` that is both visible and the active modal widget, or nullptr. Visibility alone could match a dialog that is on its way out, so the modal check guards against that. If the helper finds nothing, `Play` calls itself again with one fewer turn. When the turns run out it emits a `qWarning` and stops, and the test then fails on what Ask returned instead of hanging.

I am using a short 5 ms timer rather than a zero timer. A zero timer could burn through many turns before the dialog is shown, which makes a turn budget meaningless. The companion helper that answers the dialog for commands elsewhere in the tests needs the same fix for the same reason. It too should poll on a 5 ms timer with its state held in a shared object, so both helpers behave alike.

The next gesture belongs to the next showing, so I queue it only after this showing's button has been clicked, not before. The failure guard now captures the dialog it is driving and rejects only that one, unless the gesture finished. The poll must also cover a dialog that is never shown at all, which the turn limit handles. It must cover a dialog hidden between gestures, which the active-modal check handles. And it must cover a failed `QVERIFY` partway through, where the guard still closes the dialog so the outer call can return.

The caption tests build the dialog on "/tmp". The dialog starts listing that folder, and a crowded folder keeps it busy long after the test returns, which can probably disturb later tests. Giving each of those tests its own `QTemporaryDir` keeps the listing trivial, and the folder goes away with the test. The tests should pin down that multi-gesture sequences are answered in order, one per showing. They should also pin down that a missing dialog ends in a failure rather than a hang, and that the captions still read "Esporta cruciverba", "&Esporta" and "&Annulla".